Undo keeps only an opaque byte image of the whole database, so the one thing it can do is throw away the current state and reload everything. When a user deletes a customer and then wants it back, the snapshot has no way of finding that customer's record in the image, and nothing puts a customer back where it stood in an application's list. Undoing a small change should be able to restore just the affected customers, in their original order, without rebuilding the whole database.

Today WriteSnapshot stores a label and a shared string. It takes that string from the CurrentImage callback when the saver has an unchanged image, which is the saver's cleanImage. Otherwise it writes the database into a fresh string through TStreamWriter. RestoreSnapshot can only read all of that back. The bytes carry no index, so reading one customer means parsing everything before it. Two changes are needed: the snapshot must record where each application's customers and each customer begin, and the list must be able to put a customer in front of a given neighbour.

I want TApplicationList to hold a vector of TWriteMark next to the snapshot and to expose both through Snapshot and SnapshotMarks. The marks are filled in by TDatabaseFile::Image as the stream writes. A borrowed saver image has no marks, so the CurrentImage sharing goes away and so does the saver's cached image. WriteSnapshot drops the old image before it builds the new one, so two full images are never held at once. Image reserves space from the size of the last image, so the string does not grow step by step. DiscardSnapshot has to clear the marks along with the bytes, or stale offsets would point into nothing. For reinsertion I need customerInserted, which forwards to m_allCustomers.insertBefore. That code probably places the customer between its neighbours' sequence numbers, leaving room between them, and renumbers everything when there is no room left.

Tests should check these points. Each marked offset parses to the right customer. The marks are empty after a discard. An inserted customer lands before its neighbour in both lists, or at the end when the neighbour is absent. The lookup indexes still find the customer after repeated inserts at the same place, which forces a renumbering.